The module-family tests are heavier than they need to be. The test that checks that walks with nothing to find stop after a few reads builds its cases in two stages. It uses a labelled record type, a separate signature list that gets copied into it, and a one-off ARJ CRC case with its own limit. The TIFF table also carries loop cases that overlap with others. I want a leaner set: one flat table of module, leading bytes and read budget, each row followed by the same random bytes. Redundant TIFF loop rows and the single ARJ CRC row should go. The point is a suite that is easier to read and cheaper to keep up.

Today WalksThatFindNothingStopEarly fills a vector of Bounded records. Each record holds a label, a module name, a whole window and a byte budget. Three records are written out by hand: an ARJ main header with a patched CRC32 byte, cut to 60 bytes, ahead of the random bytes and capped at 70000, plus the two tiffRevisiting images capped at 400000. A second list of module and signature pairs is then looped over. Each pair becomes another Bounded with a generated label, the signature plus 2 MiB of noise, and a 140000 cap. The test runs every record, expects no success, and checks bytesRead against the cap. That is two data shapes and a copy loop for what is really one table.

I want to fold this into one local array of anonymous structs holding a module name, a head and maxBytesRead. The shared random tail gets appended when each row runs. The Bounded struct and its label field go away. For SCOPED_TRACE I can build the message from the module name and the row's index, taken as the pointer difference from the start of the array. That is enough to find a failing row, since the table is short and ordered. The note about ZIP's data descriptors letting the header search read 10 MB moves into the comment above the test, because there is no longer a per-row comment spot next to a separate signature list.

One real edge case: the two tiffRevisiting rows used to run on the TIFF image alone, and now they get the 2 MiB of noise after them. The directory at 0x20000 and its strip counts at 0x8000 sit inside the image, so the walk should still never touch the tail. The 400000 budget stays as it is, which keeps the three-blocks-per-visit argument meaningful. If that assumption is wrong, the test will say so by going over budget, not by passing quietly.

I am dropping the ARJ CRC32 row rather than carrying it over. It needs patched bytes from a sample file and its own 70000 limit, so it does not fit the head-plus-noise shape. The plain ARJ signature row with the 140000 cap still makes ARJ walk over random bytes. I accept losing the tighter bound; whether that path needs its own test is worth a look later, not a reason to keep the odd shape now.

In the TiffAndCameraRaw table I am removing two rows: "two directories that name each other as the next" and "a sub-directory that is the directory it lies in". The row for a directory that names itself as its next, and the row for the same sub-directory named twice, both stay. The revisiting images in the bounded test still cover both the next-link self loop and the self sub-directory under a byte budget. So the removed rows look redundant for the point they make, though the two-directory cycle is a slightly different shape and I am choosing not to pin it separately.

Along with this, sibling test files are being trimmed in the same spirit, dropping includes they no longer use and some long cases. Nothing in this file needs new helpers. After the edit, the test should still pin down that every listed module fails on its head plus noise, and reads no more than its row's budget.